When a selection tries many candidate passages of one skill entry, every count lookup in the kept-count table builds and hashes one long key. That key repeats the item kind, file path and full frontmatter for every passage, even though all passages of one entry share those parts. Each kept passage also stores its own copy of that shared text, and the cache charges for it every time. Lookups should pay for the shared part once per entry, and memory use should reflect one stored copy of it. Keep the counts returned and the entry-by-entry behaviour unchanged.

Right now `KeptCountTable` is a single `unordered_map` keyed by the whole passage name. `passage_key` in the selection code length-prefixes the item kind, file path, a `+`/`-` frontmatter marker, the frontmatter and each item id into one string. Every `find` hashes and compares all of that. Every `add` stores it and reports success, and `keep_count` then grows the cache by `passage.size() + 96`. The frontmatter can be long, and the passages one selection tries of an entry differ only in their item ids. So most of the hashing and most of the stored bytes are repeated context.

I'll make the table two-level: a map of contexts, each holding a map from the items part to `KeptCount`. `context(name)` returns a pointer to the inner map, or null. That pointer stays valid while the table lives, because `unordered_map` keeps references to its elements across rehashing. The caller can cache it per skill and reuse it for each candidate, and `find(context, items)` still takes the shared lock before reading the inner map, since `add` may insert into it under the unique lock. `add` now returns the bytes it added, and 0 when the passage was already there. That is `items.size() + 96`, plus `context.size() + 96` only when the context is new, so the cache's accounting matches what is stored. `keep_count` grows by that amount when it is nonzero. The header and the selection-side key builders have to split accordingly.

One edge case is a cached null context. A count kept later can create that context, so the selection must look it up again while it is null, not only when the name changes. Tests should check several things. A kept count must be found again. Two passages that share a context but differ in items must stay distinct. The same items under different contexts must not be conflated. A context first seen as empty must become visible after `keep_count`. The bytes charged must be counted once for a new context and be 0 for a duplicate add.